Checking whether a decoded picture is fully opaque always makes a whole ARGB32 copy of it first, even when the pixels are already in a 32-bit layout that can be read directly. Large TIFF and JPEG pictures make this copy costly in memory and time. Opaque checks should read such pictures without copying.

Today IsOpaque returns early for images with no alpha channel. For every other image it calls convertToFormat(QImage::Format_ARGB32) and then scans each row as QRgb words. The TIFF reader now decodes large pictures straight into the kept image, so this copy doubles the peak memory for a large picture. For ARGB32 it should be free, since Qt shares the data when the format already matches. For premultiplied ARGB32 and for RGBA8888 it allocates a full new buffer. In ARGB32_Premultiplied the alpha still sits in the top byte of the word, and premultiplying never changes an alpha of 255, so qAlpha on the raw word works.

RGBA8888 stores its bytes as R, G, B, A in memory. Only on a little-endian machine does that put A in the high byte of a 32-bit word. I test QSysInfo::ByteOrder and fall back to converting on big-endian machines. Other alpha formats, such as 16-bit and 64-bit ones, still convert. A test should cover opaque and non-opaque pictures in each of these formats.